The hop and malt entry dialogs each have a spin (the hop's minutes, the malt's efficiency). Text in that spin that is not a whole number inside its range should be refused like any other bad field. The dialog should show the usual "Attenzione" invalid-input box, stay open, keep what was typed, and leave the recipe untouched. This is wanted both when adding a new row and when the same dialog is opened from the list editor's modify button on an existing row. The values at the ends of the range must still be accepted and stored. This matters because the row must not change until a valid value is entered.

The list editor tests are parameterised over an EditorCase that describes the hops, malts and sugars editors. For each one it records the command, the entry dialog's name, the row ids, the notices and the delete title. Nothing in a case says whether the entry dialog has a spin. The work on refusing bad spin text is being checked in the dialog tests for appending, for the hydrometer and for the grist row editor. The path where the same entry dialog is opened on an existing row through modify is not covered yet, and I want it pinned down too.

The cause of the gap is only that the case table cannot name the control. I am adding a spin field to EditorCase: "luppolo_min_inf" for hops, "malto_eff" for malts and nullptr for sugars, whose entry dialog has no spin. I considered folding a spin check into the existing ListEditorTest and skipping when spin is null. I prefer an empty subclass, ListEditorSpinTest, with its own instantiation over just kHopEditor and kMaltEditor. That keeps the sugar case out of the run entirely, instead of showing up as a silently passing or skipped test. It also reuses the fixture's helpers: SetRow, Count, Lines, Line, SelectLine, Click, Command and Quantity.

The test seeds one row with the editor's first id and quantity 3.0, then snapshots the recipe. It runs two scripted dialogs. The list editor selects line 0 and clicks modify. The entry dialog then goes through every text from dlg::RefusedSpinTexts, the same helper the append test uses. For each text it types into the spin, remembers the spin's text and clicks OK. It asserts that the dialog is still modal, the spin still shows what was typed, and the recipe snapshot has not moved. Finally it types the spin's minimum and clicks OK. Back in the list editor, the line must still read "3.000000" with the first name, and then the editor is cancelled.

The afterwards checks fix the order of what was shown. First come the list editor and the entry dialog, which ends with wxID_OK. Then comes exactly one message per refused text, each with dlg::kInvalidInput, title "Attenzione", wxOK and wxICON_INFORMATION. So the total is 2 plus the refused count. The row count stays 1, and quantity 0 stays 3.0. The stored spin value is checked against the minimum: luppolo_minuti[0] for hops and malto_efficienza[0] for malts. I choose between them by comparing Editor().rows with kHops. That comparison is a little crude, but there are only two spin editors.

On edge cases, I only test the lower bound here. The append test already walks both bounds for both dialogs, and what this test adds is the modify path. I also must not let a refused click count silently. The ASSERT on IsModal stops the loop, so a click that closes the dialog cannot then cascade into confusing message counts. The spin's text is compared before and after the click through Utf8, so that accented or odd characters in the refused texts still give readable failures.

Outside the test, the file needs wx/spinctrl.h for wxSpinCtrl and gui::Find on it. The dialog code itself still needs a look, to be sure that OK validates the spin's text rather than its clamped value. This matters both when the dialog appends a row and when it writes back into a row.